In the planar shadow view, plants and photo objects cast no shadow at all. Walls and other solid objects darken the ground beneath them, but a tree or a hung picture sits there with nothing under it, and that looks wrong next to everything else. Plants and photos should cast shadows like other objects. Each shadow should follow the shape of the image: a plant's outline as it has grown, not a dark rectangle for its whole picture, and a photo's opaque parts. The black background of these pictures must not cast anything.

This file already draws the two kinds of image objects. A plant is a quad that faces the viewer, placed from `BillboardCorners` and sized as the plant grows in `GrowPlantVisuals`. A photo is a set of planes textured with the user's image. Neither has a shadow counterpart. The planar shadow pass squashes geometry onto the receiving plane through `shadowMat`, which probably lives in the planar shadows header, so that header has to be included here. For these objects it has nothing to draw. Solid objects can cast their polygons as they are. An image object's real silhouette, though, is only the opaque part of its texture.

So the shadow has to be drawn from the image itself. I draw the same geometry the visible render uses, through `shadowMat`, with the image bound as a texture whose black background has zero alpha. An alpha test with `GL_GREATER` 0.24 keeps only the opaque texels. `GL_MODULATE` with `glColor4ub(0, 0, 0, kShadowAlpha)` turns those texels into a flat, blended shadow colour. The stencil is set to `GL_NOTEQUAL` 1 with `GL_REPLACE` on pass, so each pixel is darkened once. That way a plant's overlapping leaves, or a photo's several planes, do not stack into darker patches. Drawing the bare quad would be easier, but it gives exactly the rectangular shadow that looks wrong.

The texture setup is the same for both object kinds, and so is the state to undo afterwards, so I put them in a begin/end pair. The texture is created, uploaded and deleted within one shadow draw instead of sharing whatever texture the visible drawing uses. That keeps the shadow pass from touching texture state the normal render depends on. It costs an image load and upload per call, which seems acceptable for a shadow view. Each caller frees the pixel buffer right after the begin step uploads it. The end step pops the matrix and disables the alpha test, blend, stencil and 2D texturing. It also unbinds texture 0's slot and deletes the name, so nothing leaks or lingers into the next object.

For plants, I skip the object when it is the current shadow recipient, when `PlantPictureID` gives 0 for the render mode, when the corners cannot be computed, or when the picture fails to load. The pixels go through `ConvertTextureToRGBACustom`, and then `SetTextureAlphaCustom` with 0 clears the black. The texture coordinates follow the quad's corner order, with t flipped. For photos, I skip any object without `base2DObject` or one for which `ShadowReachesReceiver(po, false)` says no. `CustomTexturePixels(image, true)` gives the 512-square, black-transparent buffer. Vertices keep the photo's own mapping: u is negated when the base object is capped, v is negated, and y is negated. I skip planes with no vertices or fewer than three. If `glGenTextures` yields 0, both functions simply draw nothing.

Beyond this file, the shadow pass has to actually call these two functions for plant and photo objects. Their declarations probably belong in the planar shadows header, which another renderer source also starts including. Whether the dispatcher already routes these object types still needs a look.

A test should show the following. A plant's shadow covers only its non-black pixels and grows with the plant. A photo's shadow matches the opaque part of its image, mirrored correctly for capped objects. Overlapping parts do not darken a pixel twice. The recipient object casts nothing onto itself. Afterwards, GL state is back to normal: no alpha test, blend or stencil is left enabled, the matrix stack is balanced, and no texture names remain.